The headless presentation can't stand in for the screen in the load and start-of-play steps, or in the save confirmation. The screen-side work has moved behind the presentation interface: panels, map and units skins, the scenario settings menu, pause wallpaper, zoom fonts, the minimap ownership layer, music and closing the menu. The headless implementation needs to record these in its event log, and tests need to control which music playlists exist.

The headless presentation is the test double for cPresentation. It records each request as one line in its event log, such as "progress 15". The interface is gaining pure virtuals for the screen's part of a load (game panels, map skin, units skin, scenario settings menu) and for the start of play (pause wallpaper, zoom fonts, minimap ownership layer, music, menu close). It also gains a non-blocking text dialog, which the new save driver probably uses to tell the player a save succeeded. Until the headless class overrides all of these, it stays abstract and tests cannot build it. So each void step gets an override that records a short, stable tag, like "create-panels" or "map-skin". StartMusic records the playlist number, and PushTextDialog records title, text and layout base, so tests can check the order and the arguments.

HasMusicPlaylist is a query, so it cannot just log. I give it a configurable answer, the way SetYesNoAnswer already works: SetMusicPlaylists stores a list of ints, and HasMusicPlaylist checks membership. Both take the existing mutex_, because the worker thread may ask while the test sets the list. By default the list is empty, so no playlist exists until a test names one. Tests should check that only named playlists are reported, and that the load and start-of-play events come out in the expected order.